Each editing window (workers, partners and the rest) builds its inputs by hand: a grid, a label per input, a line edit or combo with a length, and a separate validation rule that repeats the same caption and length. The same column length is written twice and read-only and required inputs are set up ad hoc, so the two drift apart. Each window should describe its fields once, with column, caption, kind, length and required flag, and get a consistent layout, length limits, rules and read-only look from that description.

Today this header declares the general input helpers next to the tree, lookup combo and number edit. TWjTextLimit is a validator that strips NULs and lone surrogates and cuts inserted text to a number of whole code points. SetMaxChars installs it after raising setMaxLength to 32767. ApplyCharLimits does the same for every line edit of a window that has no validator yet, turning a setMaxLength value into a character limit. SetReadOnlyLook makes an input read-only, takes it out of the focus chain and paints its background in the window colour. The forms call setMaxLength and Rule separately for each line edit, so each length is written twice.

I am moving to field tables in which each form lists its columns with caption, kind (Display, DateText, Combo, Number, Memo, Hidden), length and required flag. The code that builds a window from such a table has to set the character limit and the read-only look itself, so these helpers belong with it in a new fields module. I am taking them out of this header rather than keeping copies here, because two definitions of the same exported functions would collide. TWjLookupCombo still needs a limit of 0 on its line edit, which cleans text without a length cap, so the source file includes the new header and calls the renamed SetTextLimit. I need to check that no other caller still uses SetMaxChars, ApplyCharLimits or SetReadOnlyLook by their old names, and that the editing-window bases that ran ApplyCharLimits on first show are updated. The QValidator include can go from here.

Tests should check that a limit counts a 4-byte character once and never keeps half of one at the limit, that NULs are dropped from pasted text, and that a limit of 0 cleans text without truncating it. They should also check that a Display field is read-only, skipped by Tab, and shows the window background.